When a large storage tree or a large global-memory block crosses the RPC channel by value, the receiving side copies it more than once. The bytes get pulled out of the message into a separate buffer and then copied again into a new block, and a storage opened from a compound file is copied again on the sending side before its image is taken. For module-sized trees of several megabytes this is wasted memory and time. Large values at the end of a message should be used where they arrived. They must still read back exactly, and they must still arrive writable and owned by the receiver.

Today `Read` for `HGLOBAL` allocates a fresh movable block of `n` bytes and reads the message bytes into it. `ReadByValue`, used for storages and streams, goes through `ReadBlock`: it resizes a `std::vector<BYTE>`, copies the bytes out with `GetRaw`, and passes that vector to `bytesToStorage`. `BytesToStorage` then builds yet another block with `BlockOf` before wrapping it in an `ILockBytes`. A 3 MB storage therefore sits in the message, in the vector and in the block at the same moment. On the sending side, `StorageToBytes` always copies the storage into a transacted in-memory compound file before writing its root image, even when the storage already is a compound file root.

The fix I want is for the large block that ends a message to take over the message's own buffer. The message needs a way to hand its string over, plus the offset, when the requested `n` bytes are exactly what is left (`TakeLast`). The memory layer needs a way to make a movable `HGLOBAL` that owns a string and points at an offset into it (`GlobalFromBytes`). This only works if message bytes are a `std::string` and not a `std::vector<BYTE>`, so the tests have to switch: comparisons against `std::string(1, '\0')`, `memcmp` in place of `std::equal`, and the shortened messages built from strings. `Message` also needs a constructor that starts reading at an offset, for the case where a transport's header comes first.

I'm limiting this to blocks of at least `kBlockKeptWhereItArrived` (64 KiB) that end the message. A block in the middle cannot give up the buffer, because later values still have to be read from it. That case falls back to copying, or to reading from a `View` for storages, which drops the intermediate vector. Smaller blocks aren't worth the bookkeeping. For storages I only pass `BlockToStorage` when the installed hook is the facility's own `BytesToStorage`, because a custom hook may expect a different byte form. `BytesToStorage` itself becomes `BlockOf` followed by `BlockToStorage`. On the send side, `StorageToBytes` first tries `WriteRootImage` directly and only falls back to the copy when that returns `E_NOINTERFACE`.

The edge cases I'm watching are several. A block that is cut short must still fail and leave `h` null. When `GlobalFromBytes` fails, the message has to fail with `E_OUTOFMEMORY`. A block with nothing after the offset should be a zero-sized, discarded block, and an offset past the end should give no block at all. A block taken over this way must behave like any other movable block: `GlobalReAlloc` within the string stays in place, and growing past it copies once.

For tests: `StoragesTravelByValue` loops over no big stream and a 3 MB one. `TreeData` gains a static `bigSize` and a deterministic `Big()` pattern. A shared `ExpectTree` checks "Element/Info", checks the big stream byte for byte, reads one byte past the end to make sure nothing extra is there, and creates a stream to prove the arrived storage is writable. `bigSize` is reset to 0 at the end so other tests don't see it. The global memory encoding test checks that a large trailing block locks at the exact address in the arrived bytes, which is 6 bytes in, after the marker, present byte and size.

A new test builds a message with a 2 MB block followed by a `LONG` and reads it after a transport header. It asserts that the value after the block still reads, that `AtEnd` holds, and that the block was copied and not aliased, since it does not end the message.